Several test fixtures each build their own scratch folder under the temp directory, named from the process id and the test name, and each tears it down in its own way. The ProjectLock fixture is one of them. I want one shared way to get a fresh per-test folder that cleans itself up reliably, so fixtures stop repeating this code.

Right now ProjectLock::SetUp builds m_folder from temp_directory_path, the pid and the current test name. It removes any leftover folder, creates a new one, and TearDown removes it again. The HeaderFileSave, ProjDocTest, ProcessorFamilyProjects and ArchitectureFileTest fixtures all repeat the same pattern with small differences. The TextFile test builds a similar TempPath and deletes its file by hand at the end. HeaderFileSave also has to restore owner permissions before removing the folder, which the others don't bother with. I'm pulling all of this into a CTestFolder helper under support, constructed with a prefix. Its lifetime handles creation and removal, so no fixture can forget TearDown or clean up in a different way.

Declaring m_folder as a member initialised in-class means it already exists when SetUp builds m_project and m_lockFile, so ProjectLock's TearDown can simply go. The expressions m_folder / "appconfig.h" still have to compile, so the helper needs an operator/ that yields a path. Other callers use Path() for iterators and chmod. The helper probably also has to restore permissions before it deletes, or the read-only-folder case in HeaderFileSave will leave junk behind. The existing lock tests should pass unchanged and confirm the folder behaves the same as before.